Tools that drive this toolkit's windows from outside, such as test harnesses that send synthetic input through the window system, cannot tell which native window to target. They also cannot wait until input they just injected has reached the program. They need a window-system id for a control's shown top-level window, and a way to flush pending window-system traffic and then run what is queued.

Today the backend header offers ProcessPending, which sends posted events and processes what is already queued, and WaitForEvents, which blocks for at least one event. Neither one asks the window system to hand over what it is still holding. An external tool that has just injected input can call ProcessMessages and find that nothing has arrived yet. Nothing in the header gives out the native id either, so an outside tool has no way to find the window. I plan to add a sync entry point that calls QGuiApplication::sync and then ProcessPending. I think that beats looping with WaitForEvents, because that loop would hang when no event ever comes. TApplication gets a matching SyncWithWindowSystem that also runs Idle.

For the id, I walk from the handle up to the top-level record. I use its host widget if it has one, otherwise the widget itself. I return winId only while that widget is visible, and 0 when nothing shows it. Checking visibility first matters, because calling winId on a hidden widget would force a native window to be created. The TWinControl wrapper must also return 0 when no handle is allocated, rather than creating one. Tests should check that a hidden form gives 0 and a shown form gives a nonzero id. They should also check that a child control reports its form's id, and that input injected from outside is handled by the time the sync call returns.